When the local copy of the obsolete-files list cannot be saved to the temp directory, old module files are quietly left in place with no trace. The update should still succeed as before, but the administrator needs a warning in the error log saying that the old files were not removed.

Right now FetchAndDeleteOldFiles fetches the obsolete list over HTTP into memory, disconnects, and calls DeleteOldFiles with the body, settings, prog and run.TempDir. It ignores the result. If the copy cannot be written, nothing is deleted, which is intended, but the administrator never learns of it. DeleteOldFiles returns a boolean that I can check, so I log through scope.reporter.WriteError. The message names the full path, run.TempDir plus kObsoleteListFileName, and says the old files stayed. It starts with "Ostrzeżenie:" to mark it as a warning, not a failure. I do not set ErrorOccurred, StepFailed or FileErrorOccurred, because the update's result still must not depend on the removal.

In the existing FTP-obsolete-list test I add a case. It points TempDir at a missing "gone/" subdirectory, writes module/old/a.dll, and sets TaskMode. It checks that the file survives, that ErrorList holds exactly the one message, and that no run flags are set.